When a QThread finishes, the TSan hooks release the thread's happens-before state and the Qt lock state, but nothing acquires that state again when the handler connected to finished() is torn down. The thread's end therefore never orders with whoever drops the connection last. The result is false race reports on data touched after the thread is gone. The finished handling should establish that ordering.

Right now watchThreadEnd connects QThread::finished to a plain function, threadFinished, with a DirectConnection. It runs on the finishing thread and calls __tsan_release on the current QThread plus releaseQtLocks. The comment already notes that Qt frees the handler from whichever thread drops the connection last. With a plain function pointer, that free does nothing TSan can see, so there is no acquire to pair with the release. If ~QThread waits for the thread before the slot object is destroyed, that destruction is a natural point to acquire.

I want to replace the function with a small stateless functor. Its call operator keeps the current release behaviour, and its destructor calls acquireQtLocks. Qt copies the functor into its slot object, so copies must be allowed. The temporary passed to connect is also destroyed, on the connecting thread, and that acquire is harmless. It is worth checking that acquireQtLocks is callable from any thread. A test should delete a thread that wrote shared data under Qt locks and confirm TSan reports nothing afterwards.